Two of the hand-driven list tests open a window on the sample rows and then act on one of its lists. Only the "entering the list" test checks that bringing the window to the front changes nothing it shows, and it checks too late: the test has already selected rows before looking. The "click on the current row" test never checks it. I want both tests to confirm that, from the moment the window opens until it is active, its boxes, captions, messages and prints stay the same. Lists that fill only once shown should not count as a change.

Today both tests reach their list through `apri_con_righe`. It opens the window and waits only until it is exposed. It then processes pending events and calls `prepara`, which picks the sample customer in the lists. `entrare_nella_lista` takes its "opened" snapshot with `stato` only after all of that. It then calls `activateWindow`, waits for it to become active and compares. So the snapshot already contains whatever `prepara` did, and any effect of the window first coming to the front has had its chance to happen. Focus landing on a list and loading a record is one such effect. Once it is part of both snapshots, the comparison cannot catch it. `clic_sulla_riga_corrente` does no such check at all, though it is just as exposed if activation quietly moves the selection.

What I want is one shared way to open the current data row's window. It should take a snapshot right after `apri_finestra` returns, before anything else runs. Then it waits with `qWaitForWindowActive` instead of merely exposed, processes events and takes a second snapshot. Only after that does it call `prepara` and look up the list. Both tests then start by comparing the two snapshots. I'm making it a private member returning a small struct with the window, the list and the two strings, rather than keeping a free function that returns only the window. Each test needs all four, and the free helper had no way to report the snapshots. A member can also use `amb` directly. `QFETCH` inside the helper should still work, since it is called from within the data-driven test.

There is a snag with `stato` as it stands: it records each named item view's row count. The old comment already says some lists are filled only once the window has shown itself. So the row counts can legitimately differ between the two snapshots, and that is not what I'm testing. I'll give `stato` a defaulted flag that leaves out the list lengths. Every other caller keeps the full snapshot, and the two comparisons here skip that one part. Line edits, labels, the last message and the last print are still compared.

The `apri_con_righe` helper becomes unused and goes away. The explicit `activateWindow` call in `entrare_nella_lista` goes too. I'm relying on the freshly shown window becoming active on its own, which `qWaitForWindowActive` will confirm or time out on. That is probably what `apri_finestra` arranges, but it is worth a look in case some windows need a nudge.

Edge cases follow from the early returns. If the window fails to open or never becomes active, the helper returns with a null list pointer. The test then fails on its `QVERIFY(l)` before touching anything, instead of crashing. The first snapshot is taken before any wait, so whatever the constructor or show logic printed or messaged is the baseline. Later changes are what count. The click test also becomes stricter. It now waits for activation rather than exposure, so lists that fill late will have rows before `righe_dati` counts them.

The tests should pin down that for every row of `liste_data`, what the window shows right after opening equals what it shows once active, list lengths excluded. After that, the existing checks on clicking the current row and tabbing into the list run unchanged on top of the prepared selection.